The integration-test harness and the test files that use it are hard to read and review. Many statements are packed onto one line with the comma operator, loops and branches lack braces, and many lines run far past the width the rest of the project keeps to. I want this code rewritten in the project's usual style: one statement per line, braced bodies, and long calls and table entries wrapped. The tests must behave exactly as they do now, because later edits to the harness should be easy to follow and should not hide a slip inside a comma chain.

Much of the harness is written as dense one-liners. `readAvailable` closes the descriptor and sets `fd_` to -1 in a single comma expression. `expect` returns `(mark_ = at + needle.size()), true`. In `waitExit`, one unbraced branch clears `pid_`, computes `status_` and calls `settle(50)`, all joined by commas. `kill` joins the signal and the `waitpid` the same way, and `readFile` returns `(all << ...rdbuf()), all.str()`. Several `for` loops have bare bodies, and in `frames` an `if` sits inside one. None of this is wrong, but each line makes the reader work out sequencing, and nobody can see clearly where a branch ends.

The plan is to write every comma chain as separate statements in the same order and to put braces around every multi-line or nested body. The order is what I have to preserve. In `waitExit`, `status_` is computed from `st` alone, so setting `pid_` first changes nothing. `settle(50)` still has to run last, so that output written just before the exit is gathered. In `readFile`, the stream insertion must finish before `all.str()` is read. Two statements in that order give the same guarantee the comma operator gave.

The `send` loop needs care. The write result is assigned inside the `if` condition today. When I pull the assignment out, the early `return` on `n <= 0` must still come before the loop's `done += n`, so that a failed write never moves `done`. `waitForCount` keeps its odd shape: `sleepMs(20)` stays as the loop increment and the deadline check stays in the body, so the frame count is still checked before the first sleep. I rewrite only the layout, not the loop forms, because turning these into `while` loops would be a behavioural rewrite wearing a style change's clothes. `nowMs` gets a named local for the time since epoch, which only shortens the line. The `Simulator` constructor's initializer list and its start-up condition are wrapped, and their logic stays as it is.

An automatic formatter would fix the line widths, but it will not break comma-operator statements apart or add braces. Those parts have to be done by hand, and then checked against the rules above.

The test files that include this harness have the same problems, and I treat them the same way. The case tables in the console tests get one entry per line. The `in.clear(), in.str(...), out.str("")` chains in the Script Manager test become three statements. The `ParameterCase` struct gets one member per line. The parameter instantiation gets a short alias for `ParameterTemplate` so each case is shorter. The start-up test's inline vector of bad command lines becomes a named local, and the child-process lookup gets a named `pid` string. In every file the values and expected strings must stay byte for byte the same. That matters most for the wrapped expected outputs, where a split literal could easily lose a `\r\n`.

No new test is needed. The existing suite is the check, and it should pass with the same results. Some behaviour should be watched when comparing a run before and after the rewrite: `expect` still consumes through the match, `waitExit` still reports 128 plus the signal for a killed child, `send` still stops at the first failed write, and a transcript that already holds a frame still satisfies `waitForFrame` at once.